Detecting the console command marker ("xC:") in trace lines is slower than it needs to be. Almost every line begins with a time of day full of colons, so the marker check pauses at many spots per line for nothing. It should stay as fast as it can on ordinary lines while still finding the marker anywhere in a line.

Today containsCommandMarker uses indexOf to find the marker's last character, the colon, starting at index 2. At each hit it compares the two characters before it with "xC". The result is correct, but a time stamp like "12:00:00.000" already gives two colons, and text such as "a:b" adds more. So nearly every line makes several wasted comparisons. I want to key on the middle character, found as marker.size() / 2, which is 'C' for "xC:" and seldom appears in ordinary lines. At each hit I compare the full marker-sized slice starting at at - middle.

The bounds need care. The search starts at middle, so at - middle is never negative. The loop also stops once fewer than marker.size() - middle characters remain from at, which keeps sliced inside the line. Any later 'C' would only run further past the end, so stopping there loses nothing.

Tests should cover the marker at the start and at the end of a line, and "xCxC:", where the first 'C' fails and a later one matches. They should also cover near misses that must stay displayed: "yC:", lowercase "xc:", a trailing "xC" with no colon, a lone "C", and lines with only colons.